The OMA parsers take "inf" and "nan" (and their other spellings) as numbers, so a record like VBOX=nan;inf puts a non-finite value into the parsed data instead of being dropped as bad. Such words should be rejected like any other non-number, and parsing should go on.

The tokenizer's float reader strips a leading '+', then hands the word to std::from_chars with chars_format::general. It accepts the word when ec is clear and the whole word was consumed. from_chars in general format also parses "inf", "infinity", "nan" and "nan(...)", with or without a leading minus. So these pass the check and reach fields such as vbox. A value too large for a float probably already fails through the error code, but I want a test to pin that down too.

Matching "inf" and "nan" by text before parsing would be fragile because of case, the long forms and signs. Checking std::isfinite on the parsed result covers every form in one place, so I add <cmath>. After a false return, out may still hold the non-finite value. I need to check that callers ignore out when the reader fails. The test should feed VBOX=nan;inf and CIRC=1e60 among the other bad records, then expect the same record count and both vbox sides and circ.right to stay 0.